Many calls in the production record, the line-local store, the serial ledger, the line queries, the journal and the serial port report failure only through a bool return or a null pointer. The reason goes into an error string. Today a caller can drop that result and carry on without complaint. A row could then go unrecorded, or a record could go unopened, and nobody would notice on the station. I want the compiler to flag every place that ignores one of these success results or opened objects, so a failure is always handled or deliberately dismissed.

In ProductionRecord, Open returns a std::unique_ptr that is null when the record cannot be used, with the reason in error. AddAttempt, AddOfflineReport, AddBatch, Query, Count and QueryOffline all return a bool and put the reason in error. The private helpers Prepare, InsertAttempt, InsertOffline and the QueryRows template work the same way, and so does the free function ExportRecord. None of them is marked, so a call written as a bare statement compiles without warning. The comments promise a lot. AddAttempt says the row is durable across a power cut. AddBatch says none of its rows is kept when it returns false. Those promises are worth nothing if the caller never looks at the result.

The cause is simply that nothing in these declarations tells the compiler the result matters. A shared error-string convention doesn't help either, because the string can be filled in and still never read. I am adding [[nodiscard]] to each of these declarations. It costs nothing at run time and leaves every signature's types and behaviour unchanged, so the comments describing the behaviour stay accurate.

I considered other approaches. One was to throw instead of returning false. Another was a result type that carries the error. Either would change every call site and the error-string style used across the project, and that is far more than this needs. A [[nodiscard]] on the class types themselves doesn't fit either: most results here are plain bool, and std::unique_ptr is not mine to mark. So the attribute belongs on the functions. The setters and the StoredRow helpers don't report failure, so I leave them alone. YieldOf in the line queries and Close, IsOpen and Write on SerialPort are also left as they are. Write does return a bool, but it is outside this round.

There is one point to get right with virtuals. AddAttempt and AddOfflineReport override pure virtuals in ImmediateSink, so the attribute goes on the base declarations too. The warning then follows from the static type at each call site, including calls through an ImmediateSink reference. The same holds for SerialPort::Open; the RecordSerialLedger overrides of Highest and Given are marked too, but their SerialLedger base declarations are not. The other headers need the same treatment so the rule is consistent: LineLocal, RecordWriter::Open, the QueryLine functions, RecordSerialLedger, and ReadJournal and LogJournal::Open.

Turning this on will probably make the compiler point at existing call sites that drop a result. Each one needs a look. Some will be real gaps that should handle or report the error. Others, such as cleanup paths where a failure truly doesn't matter, need an explicit static_cast<void> and a comment saying why. Tests and benchmarks that call Open or AddAttempt and ignore the return should be tightened to check it, which also makes them better tests.

A useful test here is the build itself, with warnings treated as errors, so that a dropped result breaks the build. A small compile-fail check could also confirm that a discarded call to AddAttempt, both through ProductionRecord and through ImmediateSink, still draws the diagnostic. Runtime behaviour is unchanged, so the existing tests should still pass once their call sites consume the results.